The project-ID-to-level-letter mapping ("A" for the root and 8 characters, up to "E" for 22) exists as several separate copies in the audit code and the summary sheet code. There should be one shared definition that every caller uses, so the mapping cannot drift between the input form, auditing and summaries.

In compareVerifyClick, when acceptance is set, the input form gets the type letter from auditLevelLetter, a free function whose declaration comes in through AuditSql.h. The summary sheet code has its own levelLetter with the same switch: 1 or 8 characters give "A", 11 "B", 14 "C", 18 "D", 22 "E", and any other length gives an empty string. Two tables have to be kept in step by hand. I'm making the function a static member of TCommon, GetLevelLetter, and documenting it in the header, because TCommon already has the other project-ID helpers such as GetParentProjID and GetProjTypeByID. The existing free function is renamed rather than rewritten, so its behaviour stays the same. verifyNegativeValues calls the member. levelLetter forwards to it so its own callers don't have to change.

In this file, AuditSql.h was probably needed only for that function, so I drop the include. The anonymous-namespace kCaller is unused here, so it goes too. Other users of AuditSql.h still need a look. A test should check every length boundary, including 1, and that an unlisted length such as 9 returns empty.